The screenshot helper used by the GUI tests can only save a window picture as a `dir`/`name`.png path. Tests for the new plot-selection browser need to write window pictures to arbitrary file paths. The captured picture should also reflect the window's latest state, including pending layout and paint work, rather than a stale frame.

Right now save_shot grabs the widget, draws a 26-pixel title bar carrying the window caption above it, builds the file name from dir and name, and reports success only if the image saves and the file is larger than 1000 bytes. The path construction is fused into the drawing code, so a caller that already has a full file path has nothing to call. I'll move the drawing and saving into a function that takes the file directly. save_shot stays as a thin wrapper that joins dir, name and ".png", so every existing caller keeps working unchanged. I'd rather not add an optional path parameter, because the two-argument naming form reads more clearly at call sites.

Before grabbing, I'll call QApplication::processEvents so that windows which were just shown, filled or resized get laid out and painted. Otherwise the grab could capture an empty or half-drawn frame. The size check above 1000 bytes stays and guards against a blank image. A test should confirm that a grabbed browser window produces a file at the given path and returns true.